The App wiring makes every controller share a single CardRepository, even the my-card controller, which needs its own data source. The home page, the card detail route and the catalogue and my-card tabs also register themselves from inside their own page classes. The app should own all of this wiring, so that each feature uses the right repository and a deep link opens correctly over the home screen.

Today App takes one CardRepository. registerControllers hands that same repository to both CardDetailBloc and MyCardBloc. It then calls CardDetailPage::registerRoute, MyCardDetailPage::registerRoute, CatalogPage::registerTab and MyCardPage::registerTab, so the pages decide for themselves how they plug into navigation. I want the constructor to take a separate MyCardRepository, stored next to the card repository, and MyCardBloc's factory should capture that one. I'll also split page wiring into its own registerPages step, called from build right after registerControllers. That step sets the home page and card-detail builders on RouteManager and the tab factories on HomeTabs; all but the expenses and settings factories pull blocs from registry_. MyCardDetailPage keeps its own registerRoute because it takes its controllers from the registry's scope.

The headers also move: app_frame.h comes under app/ and bloc_registry.h under base/. Every caller of App must now pass two repositories. A test should build App with an initial route of /card/detail/<id>. It should check that the navigator depth is 2, that the top page is a CardDetailPage for that id, and that the page eventually shows that card.